The password boxes in the login prompt and the change-password dialog mask typed characters differently depending on the active Qt style: some styles show a bullet or another glyph instead of an asterisk. The product should show one "*" per typed character in every password box, whatever style the application runs under, so the look is consistent and matches what users and documentation expect. A test should enforce this for every available style.

Today the password fields in frmPassword and frmSetPassword only set echo mode to Password and leave the mask glyph to the style. Qt takes that glyph from the style hint SH_LineEdit_PasswordCharacter, so what users see depends on whichever style is active, and several stock styles do not use "*". The fix should pin the mask character to "*" for these boxes. One way is a proxy style that overrides the hint application-wide, but that fights any style a user picks and gets replaced whenever setStyle runs. A per-widget setting is probably sturdier, for example the lineedit-password-character stylesheet property on the dialogs, or whatever the project already uses to apply styling. The exact mechanism still needs a look at how the dialogs are built, and it must survive a style change made after the widgets exist.

The test needs to run once per key in QStyleFactory::keys(). It switches the application style and restores the previous one with a scope guard, so a failing row does not leak its style into later tests. It builds both dialogs, collects every QLineEdit in Password echo mode, sets "ab1", and expects displayText() to be "***". It also checks the list of object names (txtPassword, txtOldPassword, txtNewPassword, txtRetype), so it fails if a box is missing, renamed, or no longer uses Password mode. That check depends on the order findChildren returns the widgets in, which is probably their creation order in the form.